Text set in small capitals (an ODF text style with fo:font-variant="small-caps") is drawn in ordinary lower case on our pages, so the lines break in different places from LibreOffice and pages drift apart from what the document's author sees. Small capitals should be drawn the way other programs draw them: capitals stay full size and lower-case letters become capitals in a smaller size, with lines broken where LibreOffice breaks them. The setting should also survive saving and restyling.

The paragraph builder now appends each run's text to p->text unchanged. For a shown string it converts the UTF-8 and appends it. For a single character it appends QString::fromUcs4. It starts a new format run only when the position's Fonts::Info differs from runFont, the revision kind changes, or a mark forces it. Nothing looks at a small-caps variant, so "the engagement" is drawn in lower case at full size. Every line is then narrower than LibreOffice's, and its breaks come out different.

I could set QFont::setCapitalization(QFont::SmallCaps) on the run's font and leave the text alone. That probably fails to match LibreOffice, though, because Qt picks its own reduced size and shaping, and the breaks are what I need to match. I would rather make the letters explicit. Each Fonts::Info for a small-caps position carries a smaller companion font, `small`, and a lower-case letter goes into p->text as its upper-case form in that companion, while capitals, digits and punctuation keep the full font. One side effect helps: the laid-out text then reads in capitals, just as the printed page does. I still have to check how Fonts builds that companion. Its size has to be four fifths of the full size, so 12pt Times New Roman gives 16 pixels for the capitals and 13 for the small ones.

To do this I write a small helper, `put`, that handles both append paths. If the font has no small companion, it appends directly. Otherwise it walks the characters and calls flush() whenever a letter switches between the full and the small font, updating runFont each time. It only treats a letter as lower case if it is lower and its upper-case form differs. A letter such as ß stays as it is in the full font, so it is never drawn as a smaller copy of itself. Tabs and control characters keep their existing handling.

The run-breaking test at the top of the loop needs one adjustment. After a small-caps word, runFont may point at fi.small rather than fi, and the old comparison would then flush at every position. I let a position continue the run when runFont is either fi or fi.small. The revision kind and marks still force a flush, and `put` switches fonts inside the run as letters require.

Saving has to keep the setting too. StyleWriter::TextProperties writes fo:font-variant as "small-caps" or "normal" when the Font's smallCaps is set. PatchTextProperties adds fo:font-variant to the attributes it owns, so a stale value is removed before fresh properties are written. Reading the attribute into smallCaps, and deriving the small font, probably needs a look in the loader and in Fonts.

The test loads a flat ODF document: a Letter page, a 12pt Times New Roman paragraph, "Dear Sirs, " in ordinary text, then a small-caps span repeated four times that contains ü and ø. It pins three things. The first line begins "Dear Sirs, THE ENGAGEMENT OF MÜLLER AND SØN,", which shows that accented lower-case letters are raised too. The format ranges use exactly the pixel sizes 13 and 16. When LibreOffice is available, the document's lines match the words of LibreOffice's PDF line for line. pdftotext splits a word where its letters change size, so I compare the lines with all blanks removed.